Pressing Enter, Up or Down in the main window's input box sometimes does nothing. The text is not sent, and the history of typed lines does not come back. These keys should always send the line and walk the history, whichever widget receives the key press.

Today eventFilter handles key presses only when the watched object is input_->lineEdit(), and BuildPanes installs the filter only on that line edit and on the list's viewport. The comment I am adding names the cause. The keyboard's keys reach the combo box itself, which is the focus proxy for its line. The box then hands them on to the line without running that line's event filters. So a real Return press never reaches TypeLine, and Up and Down never step through the history.

I will also install the filter on input_ itself and accept either object in the KeyPress check. Keeping the filter on the line edit covers anyone who still sends keys straight to it. The existing handling of Return, Enter, Up and Down stays the same.

One risk remains. The filter could see the same press twice if the box ever delivers it through the line's filters as well. Whether the handler stops the press at the box should be confirmed. The tests need to change to send Return, Up and Down to InputLine() rather than to its lineEdit(), which is the path real keys take. They should check that the line is added as item 0, that the edit text is cleared, that Up restores the line, and that Down goes on to an empty line.